A relay such as strfry accepts events up to 64 KiB. An unpaid event with text close to that limit, stored just after a real offer or take, makes the relay send a message longer than 64 KiB when it serves it. The client then drops the whole connection with "relay: frame declares a payload over the cap", and it does so on every pass. The test suite does not cover this. I want offer and take layouts that store such an event beside the real one and check that the real one is still found.

The layout tests currently store different kinds of noise beside the real event. Each kind is picked through a `Beside` case in `store_beside`, and each layout table lists a name, the order flags, the `Beside` kind and a count. The existing noise covers unpaid floods, upper-case copies, texts with 33 tags and deeply nested texts. Nothing tests a message whose size goes past the frame cap. An event stored at close to 64 KiB of text becomes larger than 64 KiB once the relay wraps it in its EVENT message. The reader's frame check then fails the whole connection and does not just skip that one event.

I plan to add a `Big` kind. It stores n unpaid events, each with text exactly 65,530 bytes long, which stays within what strfry takes. They are dated one second apart, starting one second after the real event, so with `--order newest` they are served before it. I will build them with a helper that makes a signed kind-4444 event padded to an exact size, `sized_free_text`, and send them through `flood_texts` so they go in as written. A plain constant, `kBigText`, holds the length. I will add one row named "OneFreeEventOf64KiBAfterIt" with n of 1 to both `offer_layouts` and `take_layouts`.

One event is enough to trigger the failure. The test should confirm that the real offer or take is still found after the oversized message arrives. The reader's handling of oversized frames is probably what has to change to make these rows pass, and it still needs a look. Whether each test relay actually accepts 65,530-byte texts also needs checking.